The JSON writer builds a new temporary string for every name and text it escapes, then copies it into the output. A report with many fields pays for an allocation and a copy per value. Values should be escaped straight into the output buffer, with exactly the same bytes written as today.

Right now AppendJson and AppendTextKey call JsonName and JsonText. Each returns a fresh std::string that is concatenated onto out and then thrown away. Put also adds small string literals through a ternary. The escape module is gaining append-in-place versions: AppendJsonName, AppendJsonText, AppendLatin1ToUtf8 and the terminal and name escapes. So I call AppendJsonName and AppendJsonText here and write nothing into a temporary. I keep JsonName and JsonText as wrappers for other callers. In AppendTextKey the ternary cannot mix an append call with the "null" literal, so it becomes an if/else. In Put I append the comma only when at.values > 0, then the quote, key and "\":". The bytes come out the same as before.

The output must stay byte-identical. A test should cover empty input, quotes and backslashes, control bytes including NUL, UTF-8 versus Latin-1 handling, a non-UTF-8 byte that becomes a lone surrogate in a name, and U+0085/U+2028/U+2029. It should check that appending after existing content gives the same result as the string-returning functions.